The GUI test for drag-and-drop onto a pane is flaky. It drags a file from a small helper window onto the application, but it times each step by guessing, and on a loaded machine a drag can end before the target has answered it. The test hides this by repeating a lost drag up to three times, so a drop that really goes missing can still pass. Drags in the test should be made once and be expected to succeed, each step waiting for the drag actually to progress. A failure should say where the drag stopped.

Today the test's DragSource class starts the helper with popen and reads one line to get the window id. After that it ignores the helper's output. dragTo presses the button and walks the pointer to the target in 12 steps. It then nudges the pointer 3 pixels further and calls a `settle` callback, which is a state dump of the application. Then it releases the button. The test wraps this in dropUntil, which repeats the drag up to three times and waits up to 4s each time for the effect to appear. The retry hides what really goes wrong. The source can start the drag late, because it only begins once the pointer passes the drag threshold and grabs the pointer. Moves that come before that grab are not part of the drag. And the button can come up before the target has sent back an accepting action, so the drop is cancelled. A state dump only proves the application has handled its X events. It does not prove the drag protocol has reached the last position.

The helper already reports each step of the drag on its standard output: "ready <xid>", "begin", "action ...", "finished" or "cancelled ...". The protocol should be paced by those reports, not by sleeps or round trips to the application. I will keep every line read in a reports_ vector. A waitForReport helper blocks in poll() on the pipe's descriptor until a matching line arrives or a deadline passes. It reads raw bytes with read() and splits them on newlines into a pending_ buffer. It must not mix in stdio buffering, which would hide data from poll. The ready line gets the same treatment with a 20s limit.

The new dragTo works like a hand. Press the button. Move 3 pixels at a time, up to 20 steps, until "begin" shows up, then wait up to 10s more for it. If it never comes, release the button and say so. After that, walk from 60 pixels past the start toward the target in 12 steps. Then wait up to 10s until the latest "action" report since the drag began is "action copy". Only checking the most recent action matters: an earlier refusal over the source window must not count, and a stale accept must not either. The path enters the pane and stays in it, so an accept near the end belongs to the pane. Then release the button and wait for "finished" or "cancelled". dragTo returns a string describing the result, so an EXPECT_EQ against "finished" reports the exact point of failure.

Once this is reliable, the retry goes away. The test should hold firm on that: one source, three drops of the same spaced name, each expected to be "finished". After each drop, the quoted name must appear at least that many times. The three typed copies can wrap across rows, so I join the pane's rows, each padded to the "cols" width, into one text and count matches in it. At the end the text must contain "# " followed by the quoted name three times over. This shows each drop types the quoted path plus a space exactly where the last one stopped.

The escaped-name case uses a fresh source. The drag must still finish, because the target accepts the drop and then refuses the name by beeping. The test still checks that "beeps" increases and that nothing of the name was typed.

Edge cases are an EOF or read error from the helper, which ends the wait as a failure. A negative remaining time must also count as a timeout. The headers need poll.h.